Folder settings are spread across the code. Each place that shows or changes the images, audio or model folder passes its own raw key string and its own fallback path. That lets two callers disagree about the key or the default for the same folder. The path picker widget and the audio service should read and write these folders through one shared definition, so each folder has a single key and a single default.

Right now PathField takes a settings key and a fallback string in its constructor. It reads with UserDefaults::string(m_key).value_or(m_fallback) and writes the chosen, cleaned absolute path with UserDefaults::set. ImageSettings builds two of these fields, passing "model.path" with DataFolder::models() plus "/Flux2", and "output.folder" with DataFolder::images(). AudioServiceModel separately repeats the "audio.folder" key and the DataFolder::audio() default. Nothing ties a key to its default, so a typo or a changed default in one caller drifts silently. The Settings module already centralises other values, so folders belong there: a Folder enum with folderKey, folderText and setFolderText.

PathField then takes a Settings::Folder in place of the key and fallback. It builds its object name from Settings::folderKey, reads through Settings::folderText and writes through Settings::setFolderText. It still cleans and absolutises the chosen path and still emits pathChanged. The header has to swap m_key and m_fallback for m_folder and include the Settings header. Every caller needs updating, at least ImageSettings. Folder text is stored as the user wrote it, with "~" kept, and expanded() still runs before the chooser opens. A test should check that the object name stays "path." plus the stored key, so existing lookups by name keep working. It should also check that the models default still matches what the old fallback produced, the Flux2 subfolder. That depends on how folderText builds its default, which still needs a look.